Several test files each carry their own private copy of the same two helpers: write bytes to a file, and read a file back or get a placeholder when it is missing. The copies have drifted. One is a static member of a fixture, and the support code's own INI writer ignores a failed open. When a write fails, nothing says which file it was. I want one shared pair of helpers that every test uses, failing loudly and naming the file. While tidying the profile tests, the long run of near-identical INI lookups should become something a reader can scan, and each failure should say which lookup it was.

Today this test file defines Scrivi and Leggi in its anonymous namespace. Scrivi opens with WriteOnly, asserts that the open worked and writes. Leggi returns the contents, or "<manca>" when the file cannot be opened. The Documenti tests define the same two functions again. The Applicativi fixture has its own static Scrivi. AmbienteProva::ScriviIni opens with WriteOnly | Truncate and never checks the result, so a bad path there just leaves the INI unwritten and the test fails later for a reason that is hard to trace.

I am moving the pair into the support unit that goes with AmbienteProva, as LeggiFile and ScriviFile. Each test then includes "support/AmbienteProva.h" and drops its local copy. ScriviFile asserts on the open and streams the file name into the failure message, so a broken path names itself. I also pass Truncate explicitly, to match what ScriviIni did. AmbienteProva::ScriviIni then becomes a call to ScriviFile, which gives it the check it lacked. LeggiFile keeps the "<manca>" sentinel, so the comparisons in ScriviIniCambiaSoloLaChiave and the Documenti tests read exactly as before. One thing to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper, so the test goes on after a failed write. That was already true of the old copies, and the named failure is what matters here.

I am renaming rather than keeping Scrivi and Leggi because NuovoDocumento has a Scrivi member that the Documenti tests call. A free function named ScriviFile reads unambiguously next to d.Scrivi(...). It also avoids clashing with Profilo's own ScriviIni/LeggiIni family.

In LeggiIniRestituisceIlValoreComeLoUsaIlProgramma, the fourteen EXPECT_EQ calls on LeggiIni differ only in section, key and expected value. I am turning them into a loop over an initializer_list of std::tuple<const char*, const char*, QString>, with the section and key streamed after each check. Without that, a failure inside the loop would not say which entry broke. The list covers the case-insensitive lookups, the 99-character cut, the quoted and half-quoted values, Latin-1 and UTF-8, the embedded NUL, and the three lookups that must come back empty. I wrap the table in clang-format off so the pairs stay on shared lines, and the file needs <tuple>. The file that does not exist stays a separate check, since it uses another path.

LeggiIniSopportaFileMalformati only rewrote the same amb.ini with CRLF endings, random bytes around the section and a 10000-byte line, then looked up a key. It fits as a final block of the first test, under a comment about line ends and garbage. That also saves a second QTemporaryDir. The Spazzatura seeds and sizes stay the same, so the inputs do not change. PercorsiECartelle tests DirWindows, ConBarraFinale, TagliaNul, CartellaDi and BarraFinale, which are path helpers rather than INI reading. I am taking it out of this file. Before I drop it, I need to make sure those assertions still run somewhere.

The remaining tests, ScriviIniCambiaSoloLaChiave, ScriviIniInUnaCartellaChiusaScriveNelFile and EsisteFile, only swap the helper names. Their expected bytes stay as they are, so they still pin that ScriviIni changes just the one key, keeps CRLF files CRLF, adds missing sections at the end, and leaves a file nobody may write untouched. The Applicativi and Documenti tests need the same mechanical swap. Because ScriviFile truncates, tests that rewrite a file several times, like the `blocco` loop, still see only the latest contents.